When the main window switches which text area sits in the input area's place (after rendering results, turning a page, or pushing the show-input, show-output or show-rejected buttons), the tab panel's selected tab does not follow it. Selecting the matching tab from code also raises the panel's Change, which switches the areas a second time. The window also has no way to learn that a text area was hidden, whether by code or because its tab page was turned away. The wanted outcome: every switch selects the tab that names the area now shown, with no tab change of its own, and a text area reports when code or its container hides it.

Today TabPanel::SetValue only calls setCurrentIndex. The currentChanged handler shows the page at that index, hides the others and always runs Change. So when window code has already swapped the areas and wants the tab to agree, selecting the tab runs Change and does the swap again. I am adding SetValueQuietly, which sets a quiet_ flag around SetValue and restores the old value afterwards, so a nested call keeps the right state. The handler still toggles page visibility but skips Change while quiet_ is set. Reusing SetValue keeps its bounds check, so an index out of range does nothing. Blocking the bar's signals instead would also stop the pages from being shown.

For TextArea I am adding a Hidden callback and will put it in the header's list of event boundaries. A filter will catch Hide events that are not spontaneous and happen while the window is still visible, so minimizing or closing the window does not raise it. Qt probably sends no second Hide to a widget that is already hidden, so hiding it again should stay quiet.

The tests need to cover these points. A quiet select shows its page and raises nothing, a later SetValue raises Change again, and a bad index is ignored. Hidden runs for code hiding and for a tab change that hides its page, but not for a repeat hide, a show, or the window hiding. The window's own code still needs updating to use SetValueQuietly on every switch.